When opening a zip archive fails, for example because a disk request for a split archive was cancelled, a later operation on the same archive object, such as extraction after listing, tries to open it again. That prompts the user for disks a second time. One failed attempt per archive object should be final, and later calls should report the same error.

Right now `ZipArchive::open()` returns early only when `m_zip` is already set. Otherwise it runs the whole opening sequence again: it checks that the file exists and goes on from there, probably through the disk requests for multi-part archives. So when a listing fails or the user cancels a disk prompt, the extraction that follows starts a fresh round of requests. I'll move the existing body into a private `openArchive()` and leave `open()` as a thin wrapper. The wrapper keeps the first failure, meaning its code, subject and detail, in an optional member, and replays it through `fail()` on every later call.

I prefer this to adding checks at each call site because `open()` is the one entry point, and replaying through `fail()` keeps `m_result`, `m_subject` and `m_detail` consistent with the first error. Success still short-circuits on `m_zip`. The header needs `<optional>`, the struct and the new declaration. A test should open a missing or cancelled archive twice and check that the disk-request callback fires only once while both calls return the same code and subject.